Importing a .pbm file reads it with its own file-handling code. That code reports a file that cannot be opened, but it ignores an error that happens while reading. A failed read can then carry on with partial or empty data. The import should fail with the same "Cannot open file" report as other file reads.

Right now ImportPbm opens the pbm with a local QFile inside a scope block. It throws Failure::error("Cannot open file …") if the open fails, then takes readAll() and passes the bytes to ConvertPbm. It never checks file.error() after reading, so a read failure goes unnoticed. ReadLinesFile and the readAll fallback in Collection::fromFile each carry their own copy of the same open, read and check steps. I'm pulling those steps into a shared ReadWholeFile that throws cannotOpen(path) on both open and read errors. ImportPbm then calls it directly. That is better than adding the missing error check here by hand, which would leave a third copy to drift.

The scope block existed so the file is closed before the save dialog opens. ReadWholeFile's QFile is local to it and closes on return, so that still holds, and I'll note it in a comment. The failure.h and QFile includes are no longer needed in this file. ReadWholeFile needs a declaration next to ReadLinesFile. A test should check that an unopenable pbm raises the open failure for that path, and that a successful import still converts the same bytes.